The document text box gives the main window no way to read or set the caret and the selection in terms of the document's own codes. A CR LF line end is two codes in the file but one character in the widget, so the offsets drift apart. Select All and Copy should go through the Edit menu, not the text box's built-in handling. Text copied to other programs should carry the art as Unicode glyphs with CR LF line ends. Dragging a file onto the text should open it, and dragged text or other data should be ignored.

Right now the editor is a QPlainTextEdit that converts codes to display text and back through DocumentCodec. It refuses foreign text that has no code. In that display text a CR LF pair becomes a single paragraph break, a lone LF becomes a line separator, and a tab stays a tab. Widget positions are therefore character positions with one unit per paragraph break, and the file counts two. For the Edit menu and the file commands to work in codes, I need a translation both ways, a code count, and selection accessors that speak codes.

The translation rests on one fact: every paragraph break before a position adds exactly one extra code. Going from a widget position to a code position means adding the block number of the block that holds the position. Going back is harder. I binary-search the block numbers for the last block whose first code, its position plus its number, is at or before the target. Then I add the remaining offset, clamped to the block's length minus one. The clamp matters because a code position between the CR and the LF has no widget position, so it should land before the break. The code count is the document's character count minus one, which drops the trailing paragraph separator QTextDocument always keeps, plus one extra for every break between blocks. I could instead rebuild the codes and measure them, or use DocumentCodec::codeLength on the text. Both cost time proportional to the whole document on every caret query, and with the codec just reworked to handle megabyte files in one pass, a per-block log search is the better fit.

The setters follow properties in the style of SelStart and SelLength. Setting the start clamps it to between zero and the code count and removes the selection. Setting the length keeps the anchor at the selection start, treats a negative length as zero, and clamps the end to the code count. The selected codes come from fromDisplay on the cursor's selected text. That works because selectedText reports paragraph breaks as U+2029, which I'm assuming isParagraphBreak recognises; that still needs a look.

For Select All and Copy, QPlainTextEdit grabs the keys during ShortcutOverride. I ignore those two key matches there, so the main window's actions fire instead. For copying in general, I override createMimeDataFromSelection so drags and clipboard copies out of the widget carry toForeignText output. That is the Unicode glyphs with CR LF ends, and lone LFs come out as plain LF. Drops accept only a local file URL, the first one in the list. The editor emits fileDropped with it and otherwise ignores the event, so dropped text never gets inserted. Enter and move need the same check, or the cursor would show an accept and then nothing would happen.

Elsewhere, the main window connects fileDropped to openDocument without adding the file to the recent list, and wires the Edit menu actions. The header gains the declarations, and the codec gains toForeignText. The QScrollBar include looks unused, so I'll swap it for QTextBlock and QUrl.

Tests should pin the mapping: a document mixing CR LF, lone LF and tabs; code positions before, inside and after each pair; the round trip from widget to code and back; the code count against the length of the codes; the clamping of a code position inside a CR LF pair; an empty document; and the last block. They should also check that setting the length past the end or below zero clamps, and that copied mime text carries CR LF. A drop with mixed URLs should yield the first local file.